This header, and the text/CSV export code and tests around it, do not match the project's formatting style. Pointers and references bind to the name (`std::wstring &destination`) rather than the type. The closing namespace comment has one space before it. Short `if` and `for` bodies are split over two lines, and some calls wrap earlier than they need to. Every touched file should be reformatted to the project style so that later diffs show only real changes and review stays readable. Behaviour and declarations must stay exactly the same.

The header declares `WriteTextFile`, `CsvField`, `MessageText`, `WhatsAppText`, `WhatsAppCsv`, the three `Write...File` helpers and `AppendContactCsvLine`. All of them spell references and pointers with the symbol next to the name, as in `const std::list<MessageRecord> *messages` and `std::wstring &csv`. The namespace closes with `} // namespace bv`. The matching source file, its tests and the HTML export code use the same style. They also break short `if` and `for` bodies onto their own lines and wrap long calls at a narrower width than the project now uses. The problem is only inconsistency with the configured formatter, not a functional defect.

I will run the formatter over these files rather than hand-edit them. That way the results match what every future run produces, and I avoid a second round of churn. In the header this means moving `*` and `&` onto the type, putting two spaces before the trailing namespace comment, and keeping continuation parameters aligned under the open parenthesis, as the wrapped `Write...File` declarations already are. In the other files, single-statement `if` and `for` bodies join their condition line, and calls like the `WriteTextFile` assertions in the tests fit on one line.

Nothing semantic may change. Signatures, parameter types and default arguments stay the same, and so do string literals. I need to check the split BOM-plus-text literal in `ByteOrderMarkAndCrLfEverywhere`: it must still be two adjacent literals that concatenate to the same bytes. The test comment about 18 columns only gains spacing. The existing tests on CRLF output, CSV quoting and the contact columns are enough to confirm behaviour is unchanged. If they still pass after the reformat, that is the proof, and no new test is needed.